When the header window or the message window is closed while a message decoding still points at it, the decoding keeps the stale pointer. It then tries to write later lines into a destroyed window. Closing either window should cut the decoding off from it, so later messages still display without touching freed memory.

Today TMessageDecoding holds raw HeaderWindow and MessageWindow pointers that nothing clears. TShowHeaderForm and TShowMessageForm reset their own global pointers in their destructors, but a decoding that was given one of them still has it. The next decoded header line or part goes to freed memory. The fix I want is for each window, as it goes away, to null its pointer in every decoding that refers to it. To do that I keep a registry of live decodings: the constructor inserts `this` and the destructor erases it. A static Forget(window) then walks the registry and clears any field that matches. I compare through const void*, so both view types fit one function. The form destructors pass the cast THeaderView* or TMessageView* of themselves, which is the same address the decoding stored.

The registry is a heap-allocated set that is never freed, because decodings with static lifetime can be destroyed at exit after a function-local static set would already be gone. Copying has to be deleted, since a copy would never be registered. The test closes the header window, expects the decoding's HeaderWindow to be null, and then shows another fragment to prove nothing crashes.